The source files are formatted inconsistently. Some short free functions sit on one line and others are split. Trailing comments are separated by three spaces in some places and by one in others. Long signatures wrap at different widths, and include lists are not always in order. Every edit in these files tends to bring along incidental whitespace churn, which makes reviews noisy. I want the whole codebase brought into one consistent formatting style, the one the project's formatter produces, so that future changes show only real edits. Behaviour must not change at all.

In this geometry file the helpers `cross`, `dot` and `finite` are each written on a single line. Elsewhere in the same file, free functions use the usual brace-on-its-own-line layout. The standard headers list `<cstddef>` before `<cmath>`, which breaks alphabetical order. Several trailing comments, such as the ones on `halfCos`, on the outer-side branch, in `disc`, and after the `std::reverse` in `runOutline`, are preceded by three spaces. The signature of `addRunOutlinePieces` and the `runOutline` call inside it are wrapped at a narrower width than the rest of the code now uses. None of this is a bug. It is drift that comes from hand-formatting.

The cause is simple: nothing enforces a single style. I could fix these spots by hand, but the same drift is present in other files too. Examples are the test files, the render context struct with its mixed one-line and split member functions, and the pen engine with its unsorted `InkColor.h` include and `template<typename ...>` spelling. Running the formatter over the whole tree is more reliable than patching one file, and it keeps the result reproducible. The rules I am applying are these. Free functions always get a full body, while short member functions defined inside a class may stay on one line. There is exactly one space before trailing comments. Includes are sorted within each block. There is a space after `template`. The column limit is wider, so parameter lists refill accordingly.

This has to stay a whitespace-only change. The one place where order could matter is the include reordering. Swapping `<cmath>` and `<cstddef>` is harmless because neither depends on the other. The project headers in the pen engine are probably self-contained as well, but the build will confirm that. Comment text must be kept verbatim. Only the spacing in front of it changes. Lambdas passed to `fillInk`/`inkShape` get re-laid out, and I need to make sure that capture lists and ternaries are untouched. Where a call is now wrapped after `=`, the expression has to stay identical.

Every file the formatter touches needs the same treatment in the same pass. That covers the tests, the render context header, and the pen engine. Otherwise the next person to touch an unformatted file will pick up an unrelated reformatting hunk.

For verification, the project must compile and the existing tests must pass unchanged, since no logic is altered. The strongest check is that the reformatted sources are stable: running the formatter a second time should produce no further changes. A formatting check in the build or CI would pin that down going forward, though whether one exists still needs a look.